The one-line edit reports typed characters through a single assignable callback. That callback gets one listener only, cannot be watched with Qt's signal tools, and the edit is not a Qt class in its own right. Key reports should work like the other components' events. Several listeners should be able to hear them, and a failing listener should still have its error shown while the edit carries on.

Today ui::Edit stores a std::function onKeyPress. In keyPressEvent it calls that callback, wrapped in runHandler from the dispatcher, whenever one is set and the key is not null. Enter is reported as character 13. Because Edit has no Q_OBJECT, its staticMetaObject reports QLineEdit rather than ui::Edit. That means tr() and qobject_cast cannot tell it apart. The notebook and find dialog are moving to signals connected through ui::connectHandler, so the edit should match them.

I'll add Q_OBJECT and a keyPressed(QChar) signal, and emit it for every non-null key. The error handling moves to the connect side: ui::connectHandler wraps the slot, so the edit no longer needs the dispatcher include. The <functional> include can go too. The source file needs edit.moc included because ByteLimit there gains Q_OBJECT. Any callers that still assign onKeyPress need a look. Tests should check that the QChar arrives, that a throwing handler's error is shown while typing goes on, and that the class name is ui::Edit.